`halvic dump` only accepts the output directory as its DIR. Pointing it at one of the seven files a conversion writes, such as `out/qxase.qxd`, which is what people often tab-complete to, does not dump that directory. Command-line mistakes are also reported in the parser's words, for example "The following argument was not expected: b" or "--format: xml not in {…}". These messages do not name the command and do not read like the rest of halvic. I want a dump that works when given any one of the seven files, and usage errors that name the command and the option and say plainly what was expected.

Right now `RunDump` passes `command.m_strDir` straight through to the dump, so a path to `qxase.qxd` is taken as a directory and fails. The fix is to turn that path into the directory before anything else runs. I split the path at the last separator and compare the base name with each `OutputFileName(i)` for `i` below `kOutputCount`. I only accept it when `StatusOf` reports a regular file, so a directory that happens to be called `qxs.qxd` is still treated as a directory. There are two edge cases. A bare `qxase.qxd` with no separator maps to an empty string, which I take to mean the current directory, though I need to check how the dump code treats an empty DIR. A separator at position 0 has to keep the "/" and must not collapse to nothing. I copy `given` into a local command rather than changing the caller's struct.

The error messages come from CLI11's own text. I could customise the text of each validator, but that scatters the wording over every option and still leaves the parser's fixed messages for extra arguments and missing values. Instead I add a single function, `UsageErrorMessage`, that takes the `CLI::ParseError`, the command name ("convert", "dump", or "" for halvic itself), the operand words and the unconsumed extras. It writes the message in halvic's own style: "dump --format takes text, jsonl, csv or tagged, not 'xml'", "dump --record needs its N", "dump takes one DIR, and got 2: a b". The messages for record validation that we raise ourselves also get the "dump " prefix so everything reads alike. The exit code stays 2.

The golden dump test should cover dumping through `out/qxase.qxd` in the default format and through `out/qxs.qxd` with `--format jsonl`, and both must produce the same golden files as dumping the directory. The error table should pin the first line for a bad format, a bad encoding, a non-numeric `--number`, `--record` with no value, the three existing record cases with the new prefix, and two operands.

I also switch the convert step in that test to `--output`, so the long spelling is exercised as well.